The King's robe currently shows ermine only down the front and along the hem. The shoulders are plain cloth, so he reads less clearly as a king. He should also wear a white ermine shoulder cape with the same black tail spots used elsewhere on the trim. The spots should be laid out so that none of them lands in the cape area or sits awkwardly against it. All suits should keep the same robe otherwise.

In TFigure::Re the robe path is filled first. The front band and the hem band are then drawn as white rectangles. After that the pen is dropped and ink ellipses are stamped straight away: down the front at x 36 from y 46 in steps of 9 while y < 104, and along the hem at y 109 from x 23 in steps of 6 while x < 52. I want a curved white shoulder piece from x 24 to 48 across the top of the front band, roughly y 33 to 53. It has to be drawn while the brush is still white and the pen is still the outline pen, so it gets the same edge as the bands. If I reused the existing spot loops, the front column starting at 46 would land a spot inside the cape.

So I collect the spots first. I start the front column at 56, just below the cape, and give the cape its own three spots at (28,44), (36,47) and (44,44). The hem positions stay as they are. All of these go into a std::vector of QPointF, which needs the vector include, and I switch to the ink brush and no pen once, then draw every spot in one loop with the same 0.7 by 1.1 ellipse. This keeps the white-then-ink order explicit and avoids repeating the brush changes. A visual check of the King in each suit should show the cape sitting above the front band with evenly spaced spots and no spot cut off at the cape's lower curve.